The player test that records a short Velantor capture under a file-size limit keeps its own copy of the recording movie script. Other tests need the same movie, and copies of it tend to drift apart. We want one shared recording movie that this test and others load. The test should still check that the recording stops early and reports how far it got.

Today the test writes a whole Lingo script into movie.ls. The script creates a Velantor xtra in startMovie, runs InitVideo at 64x48, and starts a capture to take.avi. It calls ShowVideo on each exitFrame. In stopMovie it prints "stopMovie after" with the frame, then stops and cleans up the capture. Other player tests probably want this same lockstep recording movie, so I'll move the script into a shared header in the player test folder as testing::kRecordingMovie and have this test write that string. I'm choosing a shared constant over a helper that writes the file, because PlayerFolder::Write already does that job and tests may want to add to the text.

The shared script prints its stop line as "stopMovie at", so the expected output changes to "-- \"stopMovie at 40\"\n". Apart from that wording, the stdout check keeps its meaning. The run under `--lockstep --frames 40` must still reach frame 40 and exit with status 1. The stderr message for each case and whether take.avi is kept stay as they are. Any other tests with their own copy of this movie still need checking, and they should switch to the shared string too.